The registry code and its tests are laid out inconsistently with the rest of the project. Function bodies open their brace on a line of their own, and a few short functions such as the destructor and FindKey sit on one line. Several statements also run past the column limit. The wanted result is the project's brace-attached style across the registry class, its value-reading half, the scratch-registry tests and the in-memory registry backend, with long lines wrapped. Behaviour must not change at all. A uniform layout keeps reviews about logic rather than whitespace and lets an automatic format check pass.

This file holds the key-handling half of CRegistry and the helpers in its anonymous namespace: splitAtRoot, splitAtFirstBackslash, rootKey, subkeyCount and orNone. Every function definition other than the destructor and FindKey opens its brace on the following line. The destructor and FindKey are written entirely on one line. The RegQueryInfoKeyA call in subkeyCount and the widen expression in EnumerateKeys overflow the column limit the rest of the project keeps to. None of this is a defect in behaviour. It is layout drift, and it makes this code stand out from the surrounding sources and trip any formatter check run over them.

The cause is simply that these files were written under a different brace and line-length habit than the project's formatter enforces. The same drift shows in the value-reading half of CRegistry (GetValueInfo, ReadInteger and the rest), in the test file with valueNames, createKey and the TEST_F cases, and in the backend with the Registry struct, registry(), rootId and resolve. So I treat this as one sweep across all of them rather than a fix to one file.

I want the result to match what the formatter produces exactly, so it stays stable on the next run. That means attached braces everywhere. One-line bodies get expanded, because the style clearly does not allow short functions on a single line. Over-long calls break at the last argument that fits, so the nullptr run in RegQueryInfoKeyA splits after the eighth argument. Assignments that are too long keep the call head on the first line and move the argument into an indented continuation, as in the widen call. In the test file a long comparison in an if breaks after the != operator, and a streamed << message moves to its own line. In rootId the initializer array gets column alignment. Hand-tuning any of these differently would only be undone by the tool, so I do not second-guess its choices.

The risk is accidental semantic change while touching nearly every function. I have to keep each token identical: the at == 0 check in splitAtRoot that separates Rule A from Rule B, the std::min clamp against kKeyNameBufferBytes, the + 1 offset when filling sKeys, and the REG_CREATED_NEW_KEY comparison in CreateKey. The comments that document Rule A and Rule B stay as they are. In ReadInteger the loop body moves under its for header without braces. That is still a single statement, so the loop's meaning is unchanged.

Nothing else needs editing beyond the files being reformatted. No declarations, signatures or includes change, so headers and callers are unaffected. I still need to look over the other registry sources and any remaining test files to see whether they carry the same old layout and belong in this sweep.

No new test is warranted, because no behaviour moves. What I want to confirm is that the build stays clean and the existing tests still pass unchanged. That covers the case-insensitive names, the leading and trailing backslash rules, name length limits and deleted-key handles in the scratch-registry suite. Running the formatter in check mode over these files should then report no differences. That pins the layout down so it does not drift again.